The averaging-level example quotes figures that a user cannot reproduce. Its surge figures come from a run that silently skips the first 10 minutes. The outflow/inflow spread ratio is taken from one 4-hour record of random surges and printed to two decimals, yet another record can give anything from about 0.4 to 0.6. The tight-tuning note and the step test also skip waits the user is never told about. The text and its checks should match what someone sees after opening the plant, with each needed wait stated, and the spread ratio given as a stable, honestly rounded value.

At present, `Surges` runs the scenario for 600 s, then samples once per second from second 600 up to 4 h. It takes the level's minimum and maximum and the ratio of the standard deviations of outflow (memory 23) and inflow (memory 21) from that same window. The description prints that ratio with two decimals as if it were the answer over 4 h. The comment admits it is one seeded run, giving 0.415 against a design of 0.40–0.57. A user who opens the example and watches TR-102 has no hidden 10-minute warm-up, and their surges are a different random draw. The level range can match roughly, but the second decimal of the ratio is luck.

The root problem is that one quantity needs a long record and the other needs a window the user can see. The spread ratio of a random flow only settles over many hours. The level's range, by contrast, is a claim about "the first 4 h". So I split the two. The loop runs from second 0 to `kLongRecord`, 40 h of surges, and collects inflow and outflow for the whole of it. It feeds min/max level only between `levelFrom` and `levelFrom + 4 * 3600`. I considered widening the tolerance or averaging several seeded 4-h runs. But a single long record is simpler, needs no extra seeding machinery, and gives the figure the text now describes: "about" a value, with a note that each 4-h record differs a little. The sentence also prints the ratio to one decimal, in both Portuguese and English, and the tight ratio goes to one decimal as well.

For the untuned case `levelFrom` is 0, because the user sees the level from the moment the plant opens. For the tight case, a retune to Kc 8, Ti 150 s at time zero needs a while to pull the level in. So `levelFrom` is 600 there, and the text now says "after some 10 min". The 40-h loop comfortably covers 600 s plus 4 h, so the tight window is never cut short. The ratio for the tight case also comes from the full long record. The other example with surges makes the same move, dropping its 30-minute pre-run and taking the ratio over 40 h. That example gives the same account of scatter, so the two stay consistent.

The step-test paragraph has the same gap. The user is told to set row 81 to 50 and then type 65, with no word that the slow averaging loop needs hours to forget where the surges left it. `kSettle` already holds that as 6 h, and the check probably relies on it. The text should say to wait about 6 h of plant time. It should also say how to get there quickly: "4 horas" Fast Simulations with the "None" test signal move the clock on.

Reference values have to follow. The long-record ratio becomes 0.4794 for averaging and 1.041 for tight. Both sit inside their limits of 0.0–0.65 and 0.9–1.2, and the design values of 0.57 and 1.05 stay. The seed-14 comment has to go. All that survives of it is that the level's range is one seeded 4-h run's, against the design's 30–70 %. The engineering values for the minimum and maximum level, and for the tight swing, probably shift now that the window starts at 0 or at 600 after the retune. They still need a look and a refresh from a fresh run.

The checks should pin down that the averaging ratio stays well below one and the tight ratio sits near one, both taken over the long record. They should also pin down that the level figures come from the stated 4-h windows. I should keep in mind that each `Surges` call now simulates 40 h and several checks call it, so the check suite will take noticeably longer.